Loading a packed bitmap into a DibImage reports one of three outcomes: loaded, faulty, or could not be created. It even calls create on a size it already knows is impossible, only so that the failure matches a create failure. Every caller is a reader that passes a bitmap it built itself, so the faulty/not-created split only adds a translation layer and odd control flow. I want the load to report plain success or failure. Each reader should decide what a failure means for its own bitmap.

Right now loadPackedDib returns a PackedDibResult holding a PackedDibCause. A malformed header or size check gives Faulty. When the offset is set but the width or row count is below one, it first calls create(width, height), which is bound to be refused, and returns NotCreated. A shared loadPackedBitmap helper then maps those causes onto LoadCause. The MAG and GIF readers do the same kind of thing on their TooLarge paths: they call image.create on sizes already judged too large, only to return TooLarge after create refuses.

The bitmaps these readers hand over are ones they assembled, so a Faulty outcome should not happen there. The only failure that matters is the image's memory. I'll have loadPackedDib return bool and say in the header comment that false covers both a bitmap it does not take and an image it cannot make. Then I drop the enum, the result struct and the helper, and drop the create-to-fail call. The readers map false straight to OutOfMemory, with a comment saying why. Their TooLarge paths return TooLarge directly. Anything create does when it refuses no longer happens on those paths. I still need to check that nothing depended on it, and that no other caller uses the old cause or the helper.

For the tests, the one-byte-short one-bit case and the huge 60000×60000 claim should just expect false. The image should still have no pixels afterwards. The zero-width case that expected NotCreated goes, since it no longer has a separate result.